The panel's keyboard tab order needs to cover a new face-related button placed right after the caricature button on its tab. Today the tab-order test's expected chain has no entry for it. The order should stay sensible for keyboard users, and the test should guard it.

The PanelTabOrderIsTheOldLayouts test walks the focus chain. It collects the object names of focusable widgets and skips the tab bar's own parts. It then compares that list with a fixed list, which starts at TabbedNotebook1 and ends at TrackBar8. Right now ButtonCaricature comes straight after TrackBarStrength, and SpeedButton11 follows it. With ButtonFace added to the panel next to ButtonCaricature, the real chain gets an extra name, so the exact-match check would fail unless the expected list includes it.

I'm placing "ButtonFace" directly after "ButtonCaricature" because it sits beside that button on the same page, and tabbing from one to the other is what a user expects. Putting it at the end would only make the test pass while hiding a bad order. The widget's construction or UI file probably needs its object name set to ButtonFace and its focus policy checked, so it lands in that spot and not at the end of the chain. The test should pin the exact position, not just that the name is present.